When a job loads, the first step's partition file is read to check that none of the step's standard files is one of the job's own files, such as the control file or the recovery log. Then the texts are thrown away, and the file is read again when the step starts. If it changes in between, the step runs with partitions that were never checked. The file names checked are also built apart from the names the runner opens. The first step should run with exactly the texts that were checked, and the checked names should be the ones its processes open.

Today check_own_files walks the steps and calls check_loaded_step for each one that has standard files or a divvy file. For the first step, check_loaded_step loads the partition texts, passes them to check_step, and then always frees them. check_step keeps a small table of three file_attrib entries. Each entry holds its use_kind and the configured name pointer taken straight from step.stdin_fname, stdout_fname and stderr_fname. It builds each name by calling assign_fname with the partition text, or with "%s" when there are no partitions.

The gap has two parts. First, the texts the check approves are not the texts the step runs with, because the runner reads the divvy file again later. Second, the way a standard file's name is made is written out in the checker instead of being shared with the code that opens the files. If either side changes how tokens or the "%s" fallback work, the check quietly stops covering the real names.

For the texts, I want check_own_files to hand them out through two out-parameters, first_divvy_text and first_divvy_text_cnt. check_loaded_step fills these only for the first step and only when its check succeeds; in every other case it frees the texts with free_divvy_text. run_steps then takes the texts and owns them. I could instead re-read the file at start and compare it with the checked copy, but that is more work and still leaves a gap after the compare. Handing over ownership closes the gap outright.

For the names, check_step should use the shared helpers token_text, std_fname and make_std_fname, and loop over the std_file_t values. file_attrib then only keeps what it produces: the name, the id and made, with made now defaulting to false. The use_kind comes from casting the loop index. That cast is only correct if use_kind lists its values in the same order as std_file_t, so I'll add a static_assert tying Use_reads, Use_empties and Use_appends to Std_in, Std_out and Std_err.

Edge cases:
- A first step with no divvy file gives a null pointer and a count of 0, which is already the meaning of "not read at load".
- A first step whose divvy file does not exist yet should also come back as null, so the run still reads it later.
- check_loaded_step may have handed over the first step's texts before a later step fails, so check_own_files must free them once at the end whenever rc is not Own_files_ok. It must also reset the outputs to null and zero, so a caller can never hold freed memory.
- The outputs are cleared at entry, so an early return still leaves them defined.
- The partitions_unknown path skips per-partition names exactly as before.

Outside this file, run_steps and its caller need the new parameters. The first step's start-time check has to use the handed-over texts instead of loading the file again. The runner must free those texts on every exit path; whether it does still needs a look.

Tests should pin down:
- The first step runs with the checked texts even if the divvy file is rewritten after load.
- No texts are returned, and none leak, when any step's check fails.
- The names checked match what the processes open, both with partitions and without, where "%s" stays as written.
- Clash messages still name the right standard file: stdin, stdout or stderr.